When a hole is spliced into an outer ring and no visible bridge target turns up, the builder can fail to bridge the hole to a chain vertex. This happens when the only vertex the hole sees is the first point of a chain that has not started yet. The output rings then come out non-simple. It shows up when merging an already merged set. The second merge cuts sides into chains at points where the first merge's bridges ended. Merging a merged set should change nothing and give simple rings.

In SpliceHole, when the visible spot has no tail, the code falls back to BridgeToChainVertex(hole). That function gathers candidate chain vertices. For entries at or past cursor_ (chains not yet started), it skips a chain's vertex 0 and offers only inner vertices. A chain's first point is meant to be judged in the lists only. But when a re-merge cuts sides at the points where earlier bridges ended, the vertex the hole actually sees can be exactly such a first point. Then the search finds nothing usable and the hole is left badly spliced.

I would rather not drop the skip entirely, because the normal path relies on judging first points through the lists. Instead I'll add a first_points flag, defaulting to the current behaviour. With the flag set, vertex 0 of not-yet-started chains is not skipped. SpliceHole tries the usual search first and retries with first_points only if that fails, so existing results stay as they are. Ended chains are still excluded either way. The header declaration needs the new defaulted parameter. A test should union random rings on small grids twice, check every ring with NotSimple, and XOR the two results to confirm they are identical.